The tap-index handling is one-size-fits-all. Every four-tap split stores its integer indices through memory. That helps in register-starved loops but costs in lighter ones. The warp loop in warpPlainGroups carries more live values than there are registers and should keep the memory route, while the other callers should not pay for it.

Today every split of four positions ends in storeIndices, which writes the four integer parts into Taps4::index with one store. An empty asm then keeps the compiler from folding that store back into moves, so each later read takes its index straight from memory as part of its address. That only pays off where registers are scarce. In loops with few live values, moving the integers out of the vector is cheaper, a 64-bit move per pair, than going through memory. So the choice should belong to the caller and not sit fixed in the helper.

The fixed-point split helpers will take a compile-time choice that defaults to the move-out path, and the split of two pairs of doubles will always move its indices out. The inner loop of warpPlainGroups holds many values at once (w0, w1, the mixed outputs, the gains), so it opts into the memory path on both a.offset and a.next, and I note the reason there. The other callers of offset and next probably need checking so the default suits each. A test should pin down that both paths yield identical indices and fractions, including negative whole parts, where the 64-bit split must sign-correctly truncate each half.